Guessing the legacy encoding of a page is slower than it should be. Every guess builds a fresh charset detector, and that sets up models for every language. When many pages or pieces are guessed, that setup cost repeats each time. Guessing should stop paying it on every call and still give the same answers.

Right now Guess calls uchardet_new at the start of every call. It feeds the pieces under a budget of 256 non-ASCII bytes, calls uchardet_data_end, reads the charset and then calls uchardet_delete. Creating the detector probably dominates when the input is small, because the budget already caps how much the detector is fed. I want to keep one detector per thread and reuse it. A shared static would need a lock, and Guess may well be called from several worker threads. That is why I choose thread_local. A small struct owns the handle, and its destructor calls uchardet_delete when the thread ends. The detector keeps state between calls, so I call uchardet_reset before feeding, which leaves each guess independent of the one before.

There are edge cases. If uchardet_new fails, the null handle stays cached, so every later call on that thread returns empty without retrying. I also still need to check that no other path deletes or keeps hold of the handle. A test should guess two different encodings one after the other on the same thread and check that the second answer does not depend on the first.